The C++ sources are laid out by hand and do not match a single formatting style. In this file, short functions and case arms spread over several lines, and switch cases sit at the same indent as the switch. Nearby files do the same with if/else chains, aligned trailing comments and long signatures. The code should be brought to one consistent, tool-enforceable layout, so that reviews stop churning on whitespace. Behaviour must not change.

Right now IsIn is a one-expression function written across three lines. V1ColumnText's switch puts its case labels flush with the switch keyword and breaks even trivial arms such as kFromV1Text and kFromV1None over several lines. The shared formatter settings apply across files: single-statement functions go on one line, case labels are indented inside the switch, and short case bodies stay on the label's line. The braced cases for kFromV1Track and kFromV1Genre declare locals, so they keep their braces and their multi-line bodies, just one level deeper. I am not changing any logic. The kFromV1Text arm still fills out and returns strlen(out). Track still yields 0 when negative. A missing genre name still yields 0.

The same pass has to cover the other sources: SetField's switch, the if/else chains in SetFrame and ApplyId3v1Edits, the trailing comments in the header structs, and the enum offsets, which go one per line. The genre name table is hand-wrapped in blocks on purpose, so I fence it off from the formatter instead of letting it reflow. Testing needs no new cases. The existing suites, such as the GenreNames and GenreNumbered parameterized tests, should pass unchanged, and the build output should be identical. A format check run in CI would stop drift from coming back.